The test input helpers can press, release and move the mouse, but they cannot turn the mouse wheel, and they cannot resize a window the way a user dragging its frame would. Tests for scrolling and for min/max tracking limits therefore cannot be written. I want helpers for both actions, with wheel turns that honour held modifier keys and reach the window that has input focus.

The existing helpers, such as MouseDown and MouseUp, update async key state, convert the point to screen coordinates and post the mouse message. For the wheel, I mirror how real input works: WM_MOUSEWHEEL goes to the focus target and not to the window under the cursor. So I hold the modifiers, move the cursor with SetCursorPos, take KeyTarget(), and post only when there is a target that IsInputBlocked does not block. wParam carries the MouseKeys flags in the low word and the signed delta, cast to WORD, in the high word. lParam carries screen coordinates. I pump before releasing the modifiers so the handler still sees them as held. Negative deltas and negative screen coordinates depend on the WORD casts to keep their sign bits.

For a user resize I route through ResizeFromHost, then pump, so the window gets the same WM_GETMINMAXINFO clamping that a frame drag would. I include track_limits.h for that. SM_CXMAXTRACK and SM_CYMAXTRACK now return values, so maximum clamping can be checked too. Tests should pin the wheel's target, its delta sign, and its modifier flags. They should also check that resizes below the minimum or above the maximum get clamped.